The local server has nowhere to keep the device token. The desktop program should keep it in the system's Secret Service. Tests must not depend on a Secret Service being present, so they need their own store held in memory. Starting the server should take the store from its caller, so each caller chooses where the token lives.

Right now start_local_server and run_local_server take only the runtime and the data folder. Whatever they build has no notion of where a device token lives. I'm adding a shared_ptr to platform::CredentialStore as a required third parameter and storing it on AppState right after the state is constructed. A required argument forces every caller to decide, and a hidden default would quietly reach for the Secret Service inside tests. run_local_server just forwards it. The headless entry point passes a SecretServiceCredentialStore. TestServer owns a MemoryCredentialStore member and exposes it through credentials() so tests can inspect or seed it.

In this test file, the two Start failure tests call start_local_server directly. They are DataFolderThatIsAFileFails and UnopenableStoreFails. They need a store only so they compile. Each one builds a fresh MemoryCredentialStore inline. Their assertions stay unchanged: the failure messages and the absence of desktop.json should not depend on the credentials at all. I also need to include the memory store header here. Any other callers of these functions probably need the same update, and I still need to check for them.